The VM heap lets a pool index reach any cell inside its bounds. A stale index into a freed block, or an index into a string's characters, can still load or store through that cell. Character bytes can then be read as a reference to a live block, and a store can release a reference that never existed. Such accesses should fail as internal errors, leaving refcounts untouched.

Today `getCell` checks only that the index lies between 0 and `mSize`. `freeBlock` hands value blocks straight back to `mPool.release`, and nothing records which cells still belong to a live block of values. After a two-cell array is freed, its old index still passes the check. Once a string reuses that space, `loadFromPoolIndex` reads raw characters as a `VmData` holding a VM ID, `VMARRAY` and a live payload, and `storeToPoolIndex` drops whatever those bytes spell.

`getCell` receives an absolute index, not a handle. Mapping it back to a block would mean searching the pool, and `mStringBlocks` is keyed by handle. So I'll keep a per-cell byte vector. `allocate` sets its cells, and a new `releaseValues` clears them. It must read the offset and length before releasing, and clear only when `mPool.release` reports the block actually freed, since a shared block stays live. Both value-release sites in `freeBlock` go through it. The string path keeps its own release, and it probably must never mark cells; that still needs a look. The test pins down four things. A store through a stale index throws. A forged reference in reused string cells can be neither loaded nor stored. The live array keeps refcount 1, and the target stays null.